Macro expansion slows down badly on text that holds long runs of '$' characters. Each time the expander scans for the next keyword or launch macro, and each time it measures an expansion's inert start, it does a fresh membership test for the character after every '$'. Over a long run of '$' that test costs more than the run itself. Scanning should stay cheap and linear in the text. The set of letters that count as macros, and the output, must not change.

At present, `kMacroLetters` is a string_view of the letters that may follow a '$': Y, y, W, M, D, d, H, h, m, s, a, A, R, S. `ExpandBlock` scans `work` for the first '$' followed by a letter, and `InertLength` stops at a '$' followed by one. Both ask `kMacroLetters.find(...)` for the character after each '$'. Inside a run of '$' the loop in `ExpandBlock` short-circuits on `work[macro] == '$'`, but every other '$' still pays for a linear search of the letter string. This matters more now that peeling calls `InertLength` on the expansions of whole chains of blocks.

I'll replace the string with a small function, `IsMacroLetter`, that uses a switch over the same fourteen letters. The compiler can turn that into a jump table or a bit test, so each check costs constant time. A sorted table or a std::bitset would also work, but the switch keeps the letters readable right where they are defined. The semantics must match exactly, including for characters outside the set and for '\0'. `find` on a string_view never matches '\0', and the default branch returns false for it. The `npos` constant stays, since other code uses it. A test should pin down that every letter still expands and that '$' followed by a non-letter stays literal. It should also check that a text with a very long '$' run, with or without a macro at its end, expands to the same output as before.